The formula watch can report which plot formulas failed to give numbers, but it cannot say what values a formula actually produced. The aim is to know, for each watched object, the lowest and highest finite number its formula gave across the evaluations seen so far, i.e. the chart's value range. Callers also need the object's formula text without going through the findings list. Infinite and NaN results must not widen the range.

Today Findings looks up the object's type with plugins::FindObjectType. It finds the parameter declared under kFormulaSymbol in the type's description and reads that string inline, skipping objects whose type declares none. NumberEntryTally only counts conversions, no-number results and non-finite results. No finite value is kept, so a value range cannot be derived. I give the tally lowest and highest fields. They start at +infinity and -infinity, so lowest > highest means nothing was recorded yet. CountNumberEntry updates them only for finite values and keeps counting non-finite ones as before. I add FormulaWatch::ValueRange. It returns false when the object has no tally or when !(lowest <= highest). It writes the outputs only on success, as the header comment promises.

Other callers will want the formula text too. So I move the lookup into a free function, FormulaOf, and have Findings call it rather than keep a second copy. Findings' behaviour stays the same: it still skips objects without the parameter and still fills objectName and text. I write the check as !(lowest <= highest) rather than lowest > highest so the guard reads as "no valid range". Tests should pin down several cases. A mix of finite, infinite and NaN results gives a range over the finite ones only. All-failed or all-non-finite samples make ValueRange return false and leave the outputs untouched. An unknown object returns false. A single value gives lowest equal to highest. FormulaOf returns false for a type with no formula parameter.